The RINEX 2 and RINEX 3 writers each carry their own copy of the same small pieces of header and navigation formatting. These are how an 80-column header line is padded, cut and terminated, how the "APPROX POSITION XYZ" value is derived, and how a broadcast-orbit line of four D-format fields is laid out. The copies have already drifted: only one of them tolerates a trailing CR LF. Any future fix would have to be made twice. I want one shared behaviour for both writers, and the files they produce today must stay byte-for-byte the same.

Right now Rinex2xx::observationHeaderLines uses an addLine helper in an anonymous namespace. That helper left-justifies the text to 80 characters, truncating anything longer, and appends CR LF. The Rinex3xx file has its own addLine that does the same, except it first chops a trailing "\r\n" if the caller's text already has one. Both observation headers also compute the approximate position inline. They start from zero. They use phaseCenterBlh when its first element is non-zero, and otherwise use approxBlh when either its latitude or longitude is non-zero. In both branches antennaHen[0] is subtracted from the height before setXyzByBlh. The two printEmpheLine methods are also near copies. They differ only in whether the line starts with three or four blanks.

The problem is not a wrong output. The same rules live in several places and have already diverged once, in the CR LF handling. I would rather have the rule in one place than have to remember to keep the copies in sync.

All three pieces belong on the common base Rinexxxx as protected members. appendHeaderLine only touches its arguments, so it can be static. It takes the more tolerant version-3 form that strips an existing CR LF. For Rinex2xx this is probably a no-op: every line it builds comes from snprintf formats or from the obs-types accumulator ending in "# / TYPES OF OBSERV ", and none of them end in CR LF. I still want to confirm that. approxPositionXyz is a const member that reads phaseCenterBlh, approxBlh and antennaHen and fills the caller's array, including zeroing it. Callers then just declare a bare array. writeOrbitLine takes the indent as a parameter, so printEmpheLine in each version becomes a one-line call passing 3 or 4.

The other option would be to move the whole header writer into the base class with version switches. I am not doing that. The two headers differ in too many lines (marker type, phase-centre records, obs-type layout, wavelength factors), and merging them would make each one harder to read against its specification. Sharing only the leaf helpers removes the duplication that can drift without blurring the version differences. I keep the existing position conditions exactly as they are, including the asymmetry where only latitude is checked for the phase centre. Changing that here would alter output, and that needs its own decision.

Edge cases to keep in mind are mostly carried over. A field that overflows its width is still cut at 80 characters, so the label does not shift. A SPARE value in an orbit line still becomes 19 blanks. The line buffer of 96 bytes must still hold the widest case: four indent characters, four fields of 19 and CR LF come to 82. Callers of approxPositionXyz must not rely on pre-initialising the array, since the helper overwrites it. Beyond these files, the base-class header needs the three declarations with comments explaining the 80-column rule and the position fallback. Any other writer that still has a private addLine should probably be moved over too.

For tests, I want the full observation header from both writers compared against the current output, with the date line masked. I also want each header line checked to be exactly 82 bytes, and an over-long marker name checked to be truncated, not pushing the label. For the position, I want three cases pinned: phase centre set, only the input position set, and neither set, which gives zeros. Orbit lines need checks for the three- and four-blank indents, SPARE fields rendered blank, and the CR LF ending.